The run memory account only covers texts and arrays. The objects and C++ containers that the runtime builds for a page, such as dictionary nodes, collection storage and per-object state, come straight from the heap. So a page can use far more memory than its budget allows, and the account's totals are wrong. These objects and containers should be charged while they are held and given back exactly when freed. Past the budget they should be refused the way a full heap refuses, with nothing kept and the refusal noted. They must never use the reserve that lets a failing page still report its error.

Today the account has two charging routes. Texts and arrays go through a path that ends in `run_memory_charge_past_budget`. Once the budget is spent, that path still lets a block of at most `kRunMemoryShortBytes` through while `left` stays at or above `-kRunMemoryGraceBytes`. That grace is what lets the error text and its report be built after the budget is gone. The exported `RunMemoryCharge` takes a `uint64_t`, rejects anything above `kRunMemoryLargest`, and otherwise calls `run_memory_charge`, which probably goes through that same grace-aware path. Objects and containers have no route at all.

If I simply sent object storage through the existing charge, small allocations would slip into the grace. A dictionary of short keys is mostly small nodes, and it would fill the reserve before the page ever got to say it failed. So I want a strict charge, `run_memory_charge_strict`. It refuses anything above `kRunMemoryLargest` before touching `left`, subtracts the bytes, and keeps the charge only if `left` stays non-negative. Otherwise it restores `left` and sets `refused`. `RunMemoryCharge` becomes a thin wrapper over it and takes a `size_t`, and so does `RunMemoryGive`.

On top of that strict charge I plan a few pieces. `RunMemoryAllocate` and `RunMemoryFree` charge the block plus `kRunBlockOverhead`. Allocate gives the charge back if `malloc` fails and asks for one byte when zero is requested. In `kel/run_memory.h` I add three more. `RunAllocator` lets standard containers be charged per allocation. `RunCounted` is a base class whose new and delete charge the object, with both the throwing and the nothrow forms. `RunCharge` holds a charge whose size changes through `add`, `set` and `remove`. I prefer this to sprinkling `RunMemoryCharge` and `RunMemoryGive` calls at every construction site. Hand pairing drifts, and containers reallocate on their own schedule, so only an allocator can see every block.

Refusals have to look the way the heap's failures look. A counted object or a container growing past the budget throws `std::bad_alloc`, and nothrow new returns null. `RunCharge::add` and `set` return false and leave `bytes()` where it was. A request as large as `1 << 60` has to be rejected without the arithmetic on `left` misbehaving, which is why the largest-size check comes first. A vector of `int64_t` in a 1 MiB budget should be refused before it holds `1 << 17` elements, because doubling reaches the limit before that.

The test file gains storage rows in both parameterized suites. In the kinds suite, a 10000-element counted vector, a 3000-byte counted object, and a `RunCharge` that goes 3000, then up to 6000, then down by 1000 must each be charged at least their payload while held and given back exactly when freed. In the refusals suite, container growth, a 2 MiB counted object thrown or returned null, a charge holder refused without losing its 4000 bytes, and an oversized raw block must all make nothing and note the refusal.

I also want a dedicated test of the grace itself. It fills a 1 MiB budget with `std::list` nodes through the allocator until `bad_alloc`. It then checks that `RunMemoryLive` has not passed the budget and that `SysAllocString` can still make a short error message. After clearing the list, live memory must return to zero. The header comment should now say that objects and containers are covered too.